The path types (path!, lit-path!, set-path!, get-path!) have no per-type trait record yet. Other datatypes are getting one, and generic code such as typed copy, hashing, sameness and evaluation needs these facts for paths too, in the same form as everything else.

Per-type facts are being moved into one trait record per datatype. Those facts are which cell words reference nodes, how to hash, which words decide sameness and keys, whether a value evaluates to itself, and whether it copies. Copy code already asks type_traits::of(t).copies instead of keeping its own list of types, so every path type needs an entry. In this file the path family shares one mold template that varies only by prefix and suffix characters. The four types are structurally identical: w2 holds the cells node, and they are hashed and compared by w1 and w2, like block. One difference from block is that a path is evaluated, so self_evaluating is false, as for paren.

I am writing one constexpr kPathTraits and exporting four copies of it. I am not giving each type its own literal, because they must not drift apart. I set no cycle_marker for now, since path molding does not emit one here; that is probably worth checking. A test should check that copy_typed with a path typeset copies paths. It should also check that path values hash and compare by identity, and that evaluating a path still evaluates it rather than returning the value unchanged.